The prange checker lets two kinds of racy loop bodies through. First, an object created inside the loop is treated as the iteration's own, even when an outside list has been put into it. That can happen by assigning an attribute, by calling a method that stores its argument, or by an __init__ that reads a module-level list. Appending through it then changes shared data. Second, user dunder methods reached implicitly through len(), truth tests, indexing, `in` or operators are not checked the way explicit calls are. Both cases should be rejected. Loops that only use their own lists, outside numbers, or read-only dunders must still be accepted.

Right now the walker's `may_alias` for an attribute expression only asks whether the object itself may alias something outside. So `b.items` counts as local whenever `b` was bound to a fresh `B()`, even after `b.items = out` has filled that attribute with an outside list. `elements_may_alias` does not treat constructor calls at all. A new object is assumed to hold nothing shared, whatever its arguments are and whatever its __init__ stores. That is the hole: `b.items.append(i)` passes the mutation check because the root `b` looks owned.

My fix is to make an attribute access alias-capable when its object's elements may alias, the same way index and method-call receivers already work. I also teach `elements_may_alias` that a constructor call holds what its arguments give it and what its __init__ stores. One level is not enough, though. An own object built from `[shared]` has an attribute that is a new container of outside objects. Changing `own.back` is fine, but changing `own.back[0]` is not. So I track a second "deep" level with a `deep_aliased` name set and a `deep_may_alias` predicate. What __init__ and methods like `attach` store is recorded per walked function as levels (2 for the outside object itself, 1 for a new container of them) in `fills` and `filled`. Constructor calls get tagged into `holding_calls` and `deep_calls`. I prefer this to refusing every attribute store of an outside value, because that would reject ordinary code such as `B(n)` with an outside int.

That brings up scalars. An int, float, bool, str or None shared across iterations races with nothing, so a constructor argument that is scalar must not taint the new object. A `scalar` helper covers literals, and `known_type` covers names or items whose type is known up front. The accepted case pins this with `B(rows[0][0])`: an int drawn out of a nested outside list leaves `c` its own. `is_constructor` must exclude names that are shadowed variables or walked callees, so that a function named like a class is not misread.

Dunders are the second gap. `len(K())`, `not K()`, `K()[i]`, `i in K()` and `K() + i` all run user code. That code can append to a module-level `log`, and it should be walked and reported like an explicit call. The message uses the dunder's name, e.g. "__len__() can't be called inside a prange loop". The dispatch for these implicit calls still needs wiring in the walker alongside the explicit call path. Comparisons used by `sorted` and `==` should resolve `__eq__` and `__lt__` too. Because those only read, they must pass.

For tests, I want one refused case per way of filling an own object: an attribute store, a keeping method, and an __init__ reading a module list. Each reports the standard "'b' holds objects that come from outside the loop" error at the column of `b`, where the `b.items.append(i)` statement starts. I also want one refused case per dunder entry point, with line and column of the triggering expression. The column points at `len`, `not`, `K()` or the operand start, and the recursive reason at line 5, where `log.append` sits after the import prefix.

The combined accepted case pins the opposite side. An own object given a fresh `[i]` through `attach`, an outside int `n`, a nested own list `k` changed through `k[0]`, and `==`, `not k` and `sorted([b, c])` over read-only dunders must all yield no rejection. Without it, the stricter aliasing could quietly start rejecting legitimate loops.